The animating-window benchmark for the sound field does not reproduce a real frame. In the app, the circles' timer takes a step each frame before the window is painted. The benchmark only moves its clock forward and then paints. Each benchmark frame should include the circles' own frame step, followed by a full window paint, so the numbers match what the animation really costs.

Right now each iteration adds 1.0 / frameRate to `now`, increments `frameIndex` and calls `paintWindowFrame` on the editor. Nothing in the loop does what the circles' timer does. No message loop runs timers here, so that per-frame work is skipped. The circles work out which area changed and keep a cached picture of their content, which the card now paints directly. So the frame step probably carries real cost that painting alone misses, and the picture may even be stale. I could let the timer fire by pumping the message loop, but then real time would drive the run. The benchmark steps time by hand so that frames stay reproducible. Calling `advanceFrame()` on the circles view directly keeps that control.

The call goes after the clock moves and before the paint, so the step sees the new time and the paint shows its result. That means the circles reference can no longer be const. The existing check that every frame shows all three circles moved should still hold. The unit test for the changed area pins the repaint regions separately.